The game tests' hang guards and timing checks count only the game's own scheduling delays. When the machine is busy and the X server it draws on is kept off the processors, the game merely waits, yet the tests read that as a hang. The game's own time should also leave out the server's waits.

Today GameProcess::Wait builds an OwnClock from the game's pid alone. The helpers that wait for a window, for frames or for a confirmation box do the same through game.pid(). So time the game spends blocked on an X server that is itself waiting for a processor counts as real game time, and a slow server on a loaded machine can trip a guard. The fix is for the game to know its server's pid and to hand out a clock that leaves out both processes' waits. I would add a way to name that server and a Clock() accessor. Clock() builds an OwnClock over both pids once the server is named, and over the game's pid alone otherwise. Callers ask the game for its clock rather than building one from a pid. That keeps one rule in one place, and an unnamed server still falls back to the old behaviour.

Wait and every caller that now reads pid() for a clock should switch to Clock(), and each test should name its display or server's pid right after starting the game. The header needs the watched-run header for OwnClock. The multi-pid OwnClock depends on KeptFromProcessors counting each thread's change since a mark. Without that, a long wait in one thread before the mark would hide later waits in every other thread. That logic still needs checking, and a test for it should pin down per-thread deltas and threads created after the mark.